Feeding vertices to the tessellator costs more than it should. Every call to TessAddVertex goes through the full state check, out-of-memory and empty-cache handling, and per-coordinate clamping, even in the usual case: an ordinary vertex added to a contour still held in the small vertex cache. Ending a polygon also walks all mesh vertices a second time, after projection, only to check that the projected coordinates are finite. I want both paths cheaper for large inputs, with the results, error codes and clamping behaviour unchanged.

Today TessAddVertex runs RequireState(tess, 2), returns early on outOfMemory, deals with emptyCache, and clamps each coordinate through ClampCoordinate, which also rejects NaN. Only then does the vertex reach the cache or the mesh through TessAppendMeshVertex. Most vertices in a real workload pay for all of this and need none of it. In TessRunPolygon, TessProjectPolygon fills every vertex's s and t, and then ProjectionIsFinite walks the same vertex list again to look for non-finite values.

For the vertex path, I plan a small TessAddVertex that tests the common case directly. That case is: state 2, no out-of-memory, no empty cache, no mesh yet, cacheCount below kTessCacheSize, and each coordinate (as a double) within plus or minus kTessMaxCoordinate. A vertex that passes goes straight to TessBufferVertex. Everything else goes to the existing body, renamed and marked gnu::noinline so the fast wrapper stays small enough to inline. Making the whole thing inline would bloat callers. Duplicating the clamping logic would risk drift, so I use one range check instead. NaN fails both comparisons and so falls to the general path, and so does anything that would need clamping. The bounds are inclusive, so I still need to confirm that ClampCoordinate leaves a value at exactly the limit unchanged. I also need to confirm that the general path calls TessBufferVertex in just this situation, so the two paths cannot disagree.

For the projection, I fold the finiteness test into TessProjectPolygon's own loop and have it return bool. Its declaration and doc comment change, and ProjectionIsFinite goes away. FixProjectedOrientation may negate t afterwards, but negation does not change whether a value is finite, so checking before it is sound. The caller still reports kTessCoordinateTooLarge when the result is false.

Tests should pin down several things. Vertices exactly at the limit, just beyond it, infinite, and NaN must give the same output or errors as before. The vertex that fills the cache and the one after it must both behave as before. Adding a vertex in the wrong state must still report through RequireState. Behaviour after running out of memory must not change. A polygon whose clamped coordinates overflow the projection must still end in kTessCoordinateTooLarge.